The text editor views always draw in the system's fixed-pitch font, and tab stops sit at a fixed width that nobody can change. Users want to choose the views' font and the tab width, have both remembered between sessions, and have exports use the same tab width.

Right now the CTextPane constructor takes QFontDatabase::systemFont(FixedFont) and measures character width, line height and ascent from it. Layout expands tabs using the compile-time CTextPane::kTabSize, and RunExport copies that same constant. The editor options only hold defaultCodePage, trackChanges and the colour table, so there is nowhere to keep a chosen font or tab size. I'll add a font string and an int tabSize to CSyntaxEditorOptions and save both in the text-editor settings key. The font is text of the form "face|height|weight|italic|charset", and empty means the system fixed font. Keeping it as a plain std::string means the options header doesn't need Qt. The pane turns the string into a font in a ReadOptions step, and the export asks the pane for its tab size.

The tab size has to stay between 1 and kMaxTabSize. Out-of-range values fall back to the default of 4 when loading, and saving writes 4 instead of a bad value. The pane clamps again as well, because a zero tab size would divide by zero in Layout. A test should round-trip a font and tab size through the profile, check that the defaults are an empty font and 4, and check that stored values of 0, 17 and -3 load as 4 and that 40 saves as 4.